The main window takes the download notifications from the transfer workers and then throws them away. A download started from the results list never shows its size, bytes received, rate or time left on the downloads list, and a finish, a refusal or an error never reaches the user. When a server asks for a login, the app refuses without asking, so protected files always fail. Closing the window also leaves downloads running and half-written files on disk. The downloads list should follow each transfer, the user should be asked for credentials, and closing should stop every unfinished download and remove its partial file while keeping finished ones.

CMainFrame implements the transfer callbacks, but every download one is an empty body with its parameters commented out: DownloadSize, DownloadProgress, DownloadRate, DownloadTimeLeft, DownloadDone, DownloadDeclined and DownloadFinished. AskCredentials always returns false. ProbeSize already forwards to the search page through m_pPages->Search(), so the pattern for routing a notification to the page that owns the rows is already here. CloseSequence sets m_bClosed and then closes the event queue and the workers, and nothing tells the downloads to stop first.

The downloads list now has its own controller, DownloadPage. CPagesWnd builds it next to SearchPage in CreatePageControllers and gives it the download and result lists and the shared repaint throttle. DownloadPage owns the DownloadSlots and finds a row by its slot, not by its position. So the frame should not touch the list itself. Each callback becomes a one-line forward to m_pPages->Downloads(), just as ProbeSize forwards to Search(). I am assuming CPagesWnd gets a Downloads() accessor returning the page; that needs checking. This keeps the slot-to-row mapping and the "cleared since" case (RowOf returning -1) in one place and out of the frame. ProbeFinished stays a no-op because it belongs to probing, not downloading.

For credentials I show a modal password dialog, CPasswordDlg::Ask. It gets the language service for its captions, the request's URL so the user can see which server is asking, the user and password strings to fill in, and this as parent. It returns whether the user accepted. A cancel must come back as false so the worker gives up the same way it does today.

Close order matters. The call to Downloads().OnClearAll() has to come before events.Close() and workers.Close(), so each download is stopped, its unfinished file deleted, and its row cleared while the page can still act on its slots. Finished files must stay on disk. The m_bClosed guard already keeps this from running twice. After events.Close(), any late notification returns at once. If one arrives for a cleared download, RowOf returning -1 should make the page ignore it, and I need to make sure each Download* handler checks for that.

Tests should cover the following. A progress notification for a live slot updates that row's received column, and the same notification after the row is cleared changes nothing. DownloadFinished with error text marks the row as failed, and DownloadDone marks it finished. AskCredentials returns false on cancel and fills in user and password on accept. Closing with one partial and one finished download deletes only the partial file, and a second CloseSequence call does nothing.